Several things in the main window mislead or slow down daily work. The over-budget warning in the status bar is set once after a posting and then never revisited. It stays after an undo or after the plan is raised, and it is easy to miss. The window title does not say which book is open, so a restored copy can pass for the original. The footer counts transfers and loans as income and spending. Switching cash box does not land on the newest row. The remembered date for new rows carries over into a different book.

Today a free helper, KeretJelzes, takes the status panels and a row key. After a new row, a fixed row, an edit or a window's posting, it loads that row and writes KeretTullepesUzenet for the row's cash type and date into panel 4. That is the only time the text is touched. Undoing the posting, raising the month's plan, or any later change leaves the old sentence in place. Plain label text in the status bar is also easy to overlook for something that means money is overspent.

My plan is to make the warning state that the window keeps. I will add a member, m_keretFigyelt, holding the cash type and date of the posting that went over its month's plan. KeretJelzes becomes a member that fills it from the row key, and a second member, KeretJelzesFrissit, recomputes the message from it. I store the pair rather than the row key because an undo can delete the row, while the month and cash type still need checking. I hook the recheck into the callback that ElozmenyValtozasFigyel already gives for VisszavonasFrissit. Every recorded action, undo and redo included, passes through there, so I need no new timer or extra signal. When the recomputed message comes back empty, the watched pair is dropped, so the warning does not return by itself later. A non-empty message gets a white-on-dark-red bold style, and an empty one clears the style. A key of zero or less, as when a dialog is cancelled, leaves the watched pair alone. The recheck also guards against fewer than five panels and against a closed scratch database.

Next, the title. After ScratchAdatbazisBeallit in AdatbazisNyit I set the window title from FoablakCim with the configured database name. When switching books, AdatbazisValt already clears the undo history. It should also reset UtolsoUjDatum to an empty date so the previous book's last date does not seed new rows.

For the footer, the ledger gains a third sum for transfers and loans, computed on its side. Here I add a disabled caption, "Átvezetés, kölcsön", and a right-aligned label named lblKulon. The label is filled in the OsszesitoValtozott handler next to Bevétel and Kiadás. A fixed 50-pixel panel does not fit three lines at larger fonts. I make the height the larger of 50 and three font-metric line heights plus 12, and set the grid's vertical spacing to zero.

In KasszaValt, after the ledger switches, I move to the last record and call RacsSorra on the last row, which is where the next entry goes. This only happens when there are rows and the grid, model and selection model already exist, because the first switch can happen while the interface is still being built.

A test should pin the warning's life cycle. With a 10 000 plan for cash type 2 in 2024-05, editing the known row must show the exact overspend sentence with a non-empty style sheet. After the plan is raised to 20 000, the next change must clear both text and style. The title should read "Teszt – TállérKert" for the test book. The footer should be checked with a plain book, a transfer, a transfer plus a lending type named in the settings, and a transfer whose other half was deleted outside the program. In that last case the half transfer must fall back into spending.